The test sources are not formatted the way the project's formatter expects. For example, trailing comments use two spaces before the slash, and long initializer lists are packed onto wide lines. Running the formatter produces churn that buries real changes in review. The tests should be formatted consistently, and their behaviour should not change.

In the axis-stepping test, the trailing comments on the checks for axes[0] and axes[6] are set off by two spaces. The formatting the project is moving to puts a single space before the comment. In the other test file, the rotation cases and the stereo and tick-step tables are packed several entries per line. The formatter wants each long case broken out, with its arguments aligned. This is whitespace only. The values, the expectations and the comment texts stay exactly as they are.

I could hand-edit only the spots that look odd. Applying the formatter to the whole set of tests keeps them consistent and stops the same diffs from coming back. The safeguard is that every test still builds and passes unchanged. In StepAxesNext's test, the expectations (1 in the spare place, 9 beyond the count) must stay byte-identical apart from spacing. No new test is needed, because the logic is untouched.